The desktop program only remembers the main frame's geometry between runs. Other windows reopen at default positions and sizes, browses lose the tab the user last picked, and file choosers forget the folder last used. Users want all of this back on the next run.

Today the comment on the Qt entry point says only the frame's geometry is kept in QSettings under organisation and application "vorsandt". The platform is gaining a window memory that the desktop run switches on. With it, each window comes back at its last place and size, a browse returns on its last tab, and a file chooser opens in the folder last used for that kind of file. All of it is keyed by the window's definition name. The comment is now incomplete and should list what is kept and where the settings live (under $XDG_CONFIG_HOME). This file's change is only that comment.

The real behaviour sits in the platform, where memory is off by default so that headless and script runs stay unaffected. Two edge cases belong in its tests. First, a saved geometry that lies off the current screens must be pulled back into view. Second, windows still open when the event loop stops are recorded in the destructor.